The sound on/off switch and the record of started sounds are global state shared by every player window and every test. Tests have to remember to turn sounds back on and clear the record in teardown, or one test leaks into the next. Each window, and each test, should own its sound setting and see only the sounds it started itself.

Today the player window and the picture window call the free function PlayPuzzleSound. That function checks the global SoundsOn flag and appends to a shared started-sounds record. The main window test's TearDown resets SoundsOn to true and calls ForgetStartedSounds by hand. The sounds unit tests need a fixture that does the same cleanup. One of the old tests only checks that the global record stays bounded and keeps the latest sound. I want the switch to live in a per-window TPuzzleSounds object in front of an ISoundSink. TfrmPlayer takes the sink in its constructor, defaulting to the real speaker, and hands its switch to TdlgPuzzleImage. The board lambdas, the applause on completion, actSoundsOnOffExecute and UpdateSoundsCommand all go through FSounds instead of the globals.

In the window test fixture I keep a TSoundRecorder as the sink and pass it to the window. The fixture's own StartedSounds and ForgetStartedSounds then read and clear that recorder. TearDown no longer touches SoundsOn, and this file no longer needs the PuzzleSounds include. The unit tests should pin down four things: each index maps to its sound, nothing plays while off or for indexes 5 and 255, play resumes once the switch is back on, and two switches on one sink stay independent.